The helper that lists the names in a folder is declared near the top of the file, before its first use in the case-insensitive entry lookup, but it is defined much further down, after the enum for the last part of a name. The default for its `again` argument sits on that early declaration, apart from the body. Readers have to jump around the file to follow the lookup. I want the helper and the memory it relies on defined where they are first needed, with no change in behaviour. The comment on that memory should also say that it holds folder names as well as folders.

Right now `folder_names` is only a forward declaration, with `bool again = false`, placed just above `find_entry`, which calls it. Its body comes later, after `enum class Last`. The body needs `Remembered` and `remembered()`, so those sit down there too. Nothing is wrong at run time. But the split means the default argument and the definition live far apart, and someone reading the lookup in `find_entry` has to scroll past it to see when names are cached and when they are read into scratch.

I'll move the `Remembered` struct, `remembered()` and the full `folder_names` definition up to where the declaration is now, and drop the later copy. The default `again = false` then goes on the definition itself. A default may be given only once, so it must not also remain on a leftover declaration. `Remembered` has to come before `folder_names` because the function reads `holders` and fills `names`. I'm also rewording the struct's comment to "What is remembered", because it keeps both the found folders and the names read for another case. I'll keep the forward declaration of `resolve_parts`, since that ordering problem is separate. Making the whole file declaration-free would mean reordering much more than this.

The logic itself stays the same. With no holders, the names are read into scratch. Otherwise `try_emplace` reads them once, or again when `again` is set. The build is the main check that nothing between the new and old positions referred to the struct in a way that now breaks. The existing tests of case-insensitive lookup, with and without folders being remembered, should pass unchanged. They are probably enough to pin down that behaviour is untouched.